Packing a staged archive ends by moving the partial file onto the target with a plain rename. On some platforms this fails when the target already exists, and it does not guarantee the result reaches disk. Repacking should reliably replace the existing archive and survive a crash.

In PackStaged, once the archiver reports success, the partial file is moved over the target with fs::rename and an error_code. On failure, the code removes the partial quietly and throws a store::FileError carrying the target path and the error message. The weakness is in the move itself. A bare rename is only as portable and as durable as the host's rename semantics. Replacing an existing file may be refused on some systems, and nothing forces the new name to persist. Other code in the project is moving its rename and fsync logic behind common/platform.h, so I would rather reuse that layer than add one-off handling here.

I plan to call platform::CommitFile(partial, target, error) in place of fs::rename. I keep the same error_code contract so the cleanup and throw path stays unchanged. I still need to check what CommitFile does exactly: whether it flushes the file and its folder, and how it behaves when the target is read-only.

A test should repack over an existing archive and confirm that the target is replaced and the partial file is gone. It should also cover a failing commit, where the partial must be removed and the FileError must name the target.